When the program refuses to start because one of its outputs cannot be set up, it can still have emptied an existing --frame-log file. If the folder it was started in has been deleted, relative output names resolve to nonsense. Failed --shots pictures and frame-log write errors go unreported at exit. Under the simulated clock, a window run still opens a sound device and plays at the wrong speed. And with no display, an interactive run falls back to playing blind. A refused start should leave files untouched, every output failure should be reported, and a text display should be possible.

Today `show_outputs::open` opens the frame log first, joining `start_dir` and the given name. It then sets up shots, and opens the capture last. The frame log's `open` creates or empties its file, so a later capture failure returns an error after an existing log has already been wiped. The path joining also assumes `start_dir` is a real folder. The caller is moving to the error_code form of `current_path`, so `start_dir` can now arrive empty when the folder has been deleted. Joining an empty folder with a relative name quietly gives a name relative to the data folder, which is the wrong place.

I want every check that can still fail done before anything touches the disk. A small helper resolves each name up front. It returns absolute names unchanged and joins relative ones to `start_dir`. If the folder is unknown, it produces an error that names the option and the file. Because --shots is given a folder rather than a file, it is refused whenever `start_dir` is empty. Each check runs only while no earlier error is set, so only the first problem is reported. After that, outputs open in an order where the one that empties an existing file comes last. The capture can safely come early because it writes under a hidden name until the show ends. Shots come next, and probably write nothing until frames arrive; I still need to check that. The frame log opens last. I prefer this to keeping the old order and deleting or restoring the log on failure, because the file is then simply never touched.

The display side needs a third path. The caller now turns on `options.terminal` when there is no display but stdout is a tty. In that case I create a `terminal_output`, add it as a video output, and add SDL sound only when the run is neither headless nor on the virtual clock. The window path gets the same virtual-clock rule. Under the simulated clock the show runs as fast as it draws, so a sound device would play it too fast or too slow. Its play status, which the title follows, would also track the device and vary between runs. Without the device, the status follows the mix alone, as it does headless.

`close` has to remove the terminal output along with the others and reset it before sound. It should also surface the errors it currently drops. `screen_shots` exposes a failure count, which becomes "N of the --shots pictures not written". The frame log's `close` now returns a string naming the first write error, so its header comment and usage example change with it. The capture's error keeps priority over both, and shots take priority over the log. The caller already prints what `close` returns and turns a complete run into a failure.

Edge cases I am keeping in mind:
- An absolute --frame-log or --capture must still work from a deleted folder.
- With two bad relative names, only the first is reported.
- The capture's own stall handling comes through `finish`, which already feeds the first error.

Tests should check several things. An existing frame-log file must be byte-identical after a start refused by an unopenable capture path. A relative name with a deleted start folder must give the new message and create nothing. An absolute name must still work from a deleted folder. A virtual-clock window run must open no audio device. A shot that fails to write, or a frame-log write error, must make a completed run exit with failure and the message on stderr.